When an operator drags items within the pages zone or the facts zone to reorder them, every failure during the reorder is silently ignored. That includes real errors such as resource or internal failures, so the zone looks unchanged and nobody learns why. Only the tree's legitimate refusals should be quietly ignored: dropping a node onto itself or into its own group. Any other failure should reach the operator so problems are not hidden.

Today the helper `swallow` wraps `MoveItems` in `trvPagesDragDrop` and `trvFactsDragDrop` and catches every `std::exception`. Its comment says a failed reorder is ignored and the zone stays as it was. The intent was to absorb the tree's refusal to move a node onto itself or into its own group. But the catch is so broad that it also hides out-of-memory conditions, runtime errors and anything else `MoveItems` throws. In the facts zone, `filtraDimensoes()` then runs as though nothing happened. I want to narrow the catch to `std::logic_error`, which is how the toolkit reports those refused moves. Everything else will propagate to the application's normal error handling, so the operator sees it. I'm renaming the helper to `ignoreRefusedMove` so the name says what it tolerates, rewriting its comment, and adding `<stdexcept>` for `std::logic_error`.

Catching a specific toolkit exception class could tie the code too closely to one component. Filtering on message text would be worse. The logic_error/runtime_error split already marks "caller asked for something invalid" apart from "something went wrong", so it is the natural boundary. I still need to confirm that `MoveItems` and the tree really throw a `logic_error` subclass for self-drops and into-own-group drops. If they throw something else, those drops would start showing errors. After a propagated failure in the facts zone, `filtraDimensoes()` no longer runs for that drop. Tests should pin three things: a self-drop and an into-own-group drop leave the zone unchanged with no message; a simulated runtime failure inside `MoveItems` propagates; and after a refused move in the facts zone, `filtraDimensoes()` still runs.